When decrypting onto a file system that cannot hold unnamed files, the target is a hidden file beside the destination that other processes can read. Today plain bytes go into it block by block, before every tag of the source has been checked, so unauthenticated plaintext can sit where others can see it. A source that is modified, or replaced under its name, while it is being read also goes unnoticed, and the result is published anyway. Decryption should write nothing readable until the whole source is authenticated. A changed source should fail the file with a clear message. Encrypting an empty file should give a specific error instead of a generic one.

Right now `CryptJob::Prepare` opens the source, reads its size with `platform::FileSize` and fails an empty file with a bare `EINVAL` under "CreateFileMapping". `Run` then makes one `ProgressReporter` sized to `m_sourceSize` and calls `RunPass(Writes(), progress)` once. Decrypting in that single pass writes each block's plain bytes as it goes, and a bad tag is only found when that block is reached. With an unnamed target that is harmless, because nobody can open it. With a hidden-name target it is not: earlier blocks already sit on disk under a name others can read. Nothing ever checks whether the source stayed the same file with the same contents while it was read.

For the decrypt case I add a verifying pass first, only when the mode is `Decrypt` and `m_files.hTargetFile.HasHiddenName()` holds. That pass is the same `RunPass` with `write` false, so every tag is checked and nothing is written. Only then does the writing pass run. I considered buffering the plaintext or checking only the trailer, but the source can be as large as `lwx::kLargestPlainFile`. The existing verify-without-target path already does exactly the checking I need, so reusing it costs a second read and nothing more. I don't add the extra pass when the target is unnamed, because there it would only slow things down. Before the verifying pass I give it a one-block `platform::SecretBuffer` as `m_scratch`, since `RunPass` wipes the scratch at its end. Whether the writing pass sets up its own scratch as it does today still needs a look. The progress total becomes `passes * m_sourceSize`, and since `RunPass` already adds to `m_doneBefore`, the bar moves on smoothly across both passes.

Two passes make a source that changes between them dangerous, so detecting change goes with them. I capture a `platform::FileIdentity` (device, inode, size, modification and inode-change times) with `IdentifyFile` in `Prepare` and take the size from it. After every pass, `CheckSourceUnchanged` compares a fresh `fstat` of the open handle with the captured identity. It also uses `IdentifyPath` to check that the name still leads to that same file. A missing path counts as replaced, as does a different file under the name. Any mismatch fails with the mode's status through a small `ChangedStatus` switch covering encrypting, decrypting and verifying. That switch falls back to the verifying status after the switch, so the compiler sees every path returning. I keep "GetFileSizeEx" as the call label, matching how the size read was already reported. The inode-change time matters because, unlike the modification time, it cannot be set back.

An empty source still can't be mapped. When encrypting, though, the format can't hold it either, so it gets `kStatusEmptyFileNotEncrypted`. Decrypting and verifying keep the `EINVAL`, because an empty file is simply not a valid encrypted file. The hash worker changes alongside: it now hashes empty files and runs the same identity check after finishing the digest.

The comment at the top of the file should describe the new rule for hidden targets and say that a changed source publishes nothing.

Tests should cover several cases. A decrypt onto a file system without unnamed files, from a source with a corrupted late tag, must leave no target and no hidden file containing plain bytes from earlier blocks. A source appended to or rewritten during a pass must fail with the matching changed-while status, in each of the three modes. A source renamed over by another file mid-run must fail the same way. Encrypting an empty file must report the new status, while verifying one still reports the invalid-argument error. The progress total must be twice the source size when the verifying pass runs.